When an icon location points at an icon theme's PNG or SVG file, no icon loads today, because that file is treated like an icon library. Locations naming such a picture should show it as their single icon, at index 0, so themed icons show up in the list.

LoadLocationIcon handles two cases now. An icon file is taken whole, and any other file goes through the icon-library reader, which uses the index or, for a negative index, the icon whose name is the absolute value. A PNG or SVG from an icon theme is neither kind, so it falls to the library reader and comes back null. The list then drops to its fallbacks. I'm adding a third case: a picture file counts as one icon, at index 0.

I want to reuse the kind readers and not decode pictures in this file. The new ReadPictureFileIcon takes the icon the picture's reader gives on import and falls back to the picture as one image. It returns null when the file is not a picture. LoadLocationIcon then only has to route pictures there and reject other indices. The header comment needs to say this.

Tests should cover a PNG and an SVG at index 0 returning an icon, a nonzero index on a picture returning null, and unchanged behaviour for library files.